The store tests have grown long and repeat themselves. There is a separate check of the delivered database that covers almost the same ground as the check of upgraded older files. Small helper functions hide what each test does. Several assertions take many lines to say little.

Separately, nothing checks that the contact details read from the deployment file actually appear in the help dialog the user sees.

I want a shorter suite that keeps every behaviour it protects today, drops the duplicate coverage, and adds a check that the configured contact's email reaches the help dialog.

Today the suite has a `deliveredFile` test. It dumps the `Versiones` registry of a fresh delivered file, expects the 3.0 and 3.5 rows, and then calls `startsUntouched`. That helper runs `Inicializa_DB` on a new connection and compares the file bytes before and after. `olderFilesUpgraded` uses `prepare` to load version30.sql and apply the setup statements. It compares `describe` of the upgraded file with `describe` of a delivered one, checks that the kept rows are intact, and calls `startsUntouched` again. So the delivered file is exercised twice, once directly and once as the reference for every successful upgrade row.

Because `describe` already dumps `Versiones`, the upgraded file is compared against the delivered registry on every successful upgrade row. I can therefore fold the delivered-file test into the upgrade test. I will append the registry dump to the kept-rows dump and expect "1|KESTRO|3|0|0" and "2|KESTRO|3|5|0" after the O'HIGGINS row. The "second start writes nothing" check moves to the end of the upgrade test, where it runs on the same `check` connection. I reset that connection before rereading the bytes so that anything pending is flushed. The upgraded file matches the delivered schema, so this covers what the old untouched-start check covered.

I will inline `prepare` so the setup is visible where it is used, and remove `startsUntouched`. I am also dropping the "portable needs no template" row from the folder data. I judge it adds little beside "portable layout wins", though I still want to look at `choosesAndSeedsTheFolder` to be sure nothing else relied on that row.

For the contact, `contactComesFromTheDeploymentFile` only checks the parsed fields. I will add a small lambda for the four fields to shorten the comparisons. I will then construct `frmDudas` from the contact read from the fixture and check that its `Label4` label reads "Correo electronico:  ana@example.org", with the two spaces. Building a widget needs a QApplication, so the main macro switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test also needs the dialog header and `QLabel`.

There are a few edge cases in the compacted assertions. On the failure path of the upgrade test, the single `QVERIFY2` must not dereference `out.error` for its message when it is null, so the message part is conditional. In `displayDates`, the refused case now compares `bound` against an invalid `QVariant`, and the accepted case compares it against the ISO string. The second assertion then either checks that the refusal message names the display text or that the ISO date formats back to the display. That only holds because the `bool(refused)` check runs first, so `refused` is non-null whenever it is dereferenced. In `boundValuesRoundTrip`, concatenating both lookups and expecting exactly "CURP0" still requires the quote-laden value to match nothing.

The tests should still pin down the following. Each older file upgrades to exactly the delivered shape and registry with its rows kept. A failed upgrade leaves the old schema and no journal. A second start changes no byte. The shipped contact has four "por definir" values, and an unreadable path falls back to it. A distributor's contact file overrides the contact and shows in the help dialog.